A freshly constructed record object only gets its character-set defaults. Everything else is left unset: the 653 sorting indicator, record format, NUC subfield, output set, the character, font and layout lists, the new-record templates and the combining-mark lists. There is also no way to reset the field table or to note which fields have subfields out of order. A new object should come up fully ready in a fixed order, and record state should clear cleanly.

Right now InitializeRecordObject only sets CharacterSetIn, DefaultCharacterSetIn_ and CharacterSetOut to "V", so every other default depends on whatever the members started as. I want all the defaults in one fixed sequence. The 653 sorting indicator '9' and the character lists go first. Then the Australian subdivision practice is switched off, and the special letters and screen font/layout lists are built before the character sets. After the sets come format 'B', the NUC subfield built from MarcDelimiter() plus "5---", the single-byte output set 'V', and then the V-set lists, new-record templates and combining-mark lists. The order rules depend on those tables, so they load last, and the function leaves a comment saying so.

I also need three helpers. ClearFieldTable empties FieldTable, zeroes FieldCount, and sets FirstField, LastField, Fld008Index and both pointers to NoEntry. NoteFieldWithSubfieldsOutOfOrder pads the tag to three characters with FixedText and appends it after a blank unless it is already there. DumpArray is a no-op hook. Tests through RecordClassTestAccess should check each default on a new object, that a repeated note does not duplicate the tag, and that ClearFieldTable resets every index.